The owner for a PostgreSQL result is declared locally in this file, and every construction has to pass PQclear by hand. Other PostgreSQL code needs the same ownership. I want one shared definition so that every result is freed the same way.

Right now this file declares Result as a unique_ptr over PGresult whose deleter type is decltype(&PQclear). Every construction, including the one in Run, therefore has to pass &PQclear next to the pointer. Code elsewhere that wants to hold a result would have to repeat that alias. If the connection header gives Result a different type in the same namespace, the two declarations would clash. So I'll include "data/postgres/connection.h" and use the Result it provides. That definition is probably a unique_ptr with a stateless deleter that calls PQclear, so Run can build it from the raw PQexecParams pointer alone. I'd rather do that than keep a local alias, because a single definition can't drift from the shared one.

A null from PQexecParams is still fine: unique_ptr calls no deleter for null under either form. I still need to check that the header's deleter really calls PQclear. I also need to find any other Result(..., &PQclear) construction in the project, since it would no longer compile. A test should confirm that Run still returns an owning result and that the failure check after it still reports the server's error. This is the same kind of tidying as replacing the one-off rollback structs on the SQLite side with a single guard.